The odometer is gaining display in an integer base other than ten and a time format, but its glyph atlas only holds the locale's ten digits, the sign, decimal point, group separator, prefix and suffix. Hex letters and a time format's separators are never drawn, and letter digits do not get a digit's fixed width, so reels would jitter. A cached atlas would also be reused after the base or time format changes. Every character these formats can show should be drawn, and base digits should be as evenly spaced as ordinary digits.

Today QorGlyphAtlas::serves matches an atlas to a format by prefix, suffix, locale and look only. isDigit looks c up in m_digits, the locale's ten digits, and digitAdvance is the widest of those ten. So a format with a base other than ten or a time format gets an atlas that lacks letters such as a–z and the time literals. That atlas still counts as serving the format, and the letters fall back to their own advance in placeAdvance instead of a digit's.

I'll have the atlas remember the base's symbols as a string, the 0–9 and a–z that QString::number writes, plus the time format string. serves must compare both. contentsOf must add them to the drawn characters, and the constructor must widen m_digitAdvance over every base digit. In base 36, letters like 'w' are probably wider than any digit, so the digit width has to cover them or the letters will overlap. I prefer keeping the digit string over keeping the base as an int, because isDigit can then test membership directly. The test needs a c < 0x80 guard, since a char32_t beyond one UTF-16 unit cannot be turned into a QChar safely. For base ten the string stays empty, so decimal atlases behave as before. Drawing the whole time format string also draws its pattern letters, which costs a little space but is harmless. The header's doc for isDigit has to say it now covers a base's digits too.

The widget and Quick item also need to size to a reserved frame and forward the new controller signals; I'll handle those alongside. Tests should check that a hex format's atlas does not serve a decimal format and vice versa. They should also check that isDigit('f') holds in base 16 and not in base 10, that digitAdvance in base 36 is at least 'w''s advance, and that a time separator such as ':' is drawn.